The media test fixtures can only write files in which pictures and sound are neatly interleaved, and always with both tracks. That leaves two kinds of real input untested: a file that holds sound alone, and a stream whose pictures sit well after the matching sound in the file, as badly muxed streams have them. We want the fixtures to be able to produce an MP4 of the tone with no picture track, and an MPEG-TS whose pictures lag their sound in the file by a chosen number of seconds, so that player tests can cover both cases.

Today `Writer::run` drives everything from the picture track. It loops while `m_video.next` is below `lastFrame` and uses the audio and video times to decide which encoder to feed next. It then flushes both tracks and writes the trailer. `open` always calls `addVideo` and `addAudio`, and `send` hands every packet to `av_interleaved_write_frame`. Those three facts block both fixtures I need. There is no way to leave the picture track out. And even if I fed packets in a skewed order, the interleaving writer would sort them by dts again, so the file would still come out well interleaved.

For sound alone I add a `m_soundOnly` setting. When it is set, `open` skips `addVideo`. `run` takes its own short path: it encodes audio until `m_audio.next / kSampleRate` reaches `limitSeconds`, flushes the audio track, and finishes. This path ends on the time limit alone and never asks `keepGoing`, so it is meant for finite fixtures. The public entry calls it with a fixed length. Everything after the loop is shared, so I pull the trailer writing out into a private `finish`. That way both paths end the same way, and `run` becomes a single chained return.

For sound-first files, shifting timestamps is not the answer. That would change when a picture is shown, not where it sits in the file, and the point is a file that plays correctly but is laid out badly. So when `m_picturesBehind` is positive, `send` passes each packet to `writeBehind` instead of the interleaving writer. Video packets are cloned into a `std::deque` and held. Audio packets go straight out through `av_write_frame`, which keeps the order I give it. After each audio packet, every held picture whose dts is no later than that sound's dts minus `m_picturesBehind` is released. Every packet in this mode uses `av_write_frame`, so I never mix the two writers on one file. I use MPEG-TS for this fixture because that container keeps packets in the order they are written. A lagging layout there is exactly what a live or badly produced stream delivers.

The edge cases matter. After the last audio packet, some pictures are still held, and they must still reach the file. So `finish` releases all remaining pictures with an infinite limit before `av_write_trailer`. If `run` fails partway, held packets would leak, so the destructor frees whatever is left in `m_heldPictures`. Both times are computed in seconds through each stream's own `time_base`, so the comparison between audio and video holds even if the streams use different time bases. With `m_picturesBehind` at 0, behaviour stays exactly as it is.

The header gets two new entry points, each with a comment. `writeSoundMp4` writes the sound-only file. It runs "mp4" with no muxer options, unlike `writeMp4`, which passes its options to the muxer. `writeSoundFirstTs` takes the lag in seconds and runs "mpegts".

The tests built on these fixtures should probably pin down several things. A sound-only MP4 opens, reports no video, and plays through to its end. The sound-first TS plays with pictures and sound in step despite the lag in the file, and seeking within it lands where asked. Seeking to the very end should show the last picture rather than hang, which the engine now handles by clamping to the last frame's start. A changing audio format should also be survivable, since the engine now refits its resampler per frame.